The find portfolio is gaining a new helper: after each constructive program for a named S-box or its inverse, a beam search looks for a shorter program. Its results now become records of a new kind, "beam". The reporting side does not know this kind yet. In the text report, find.json and the code file headers, a beam program would be labelled as a member's record with a meaningless number, or as nothing. Users need beam programs shown as their own source, marked "b", with the same null fields a constructive program has, and explained in the report's legend.

Right now the reporting code sorts a held record's kind into four cases: search, shrunk, constructive and proved. member_text prints "c" for constructive and "p<member>" for proved. For any other kind it prints the member number, adding "s" when the record is shrunk. number_text prints a record number unless the kind is constructive or proved. write_shortest nulls member, record, file, seed, max_length and deadlines for constructive and proved holders, and proved also gets prove_member. code_source returns a phrase for each kind. A beam record would fall through to the member-and-number branches everywhere. Yet its rank is built from the constructive task's number, not from a member and record, so member_of and fields.number would give misleading text.

A beam program is closest to a constructive one: it comes from no member, has no seed and no deadlines, and belongs to a constructive task. So wherever constructive is special-cased I add beam next to it. member_text gives "b". number_text gives "-". write_shortest takes the same branch as constructive, with the same six keys set to null. code_source says "the beam search". I keep constructive and beam in separate branches in the text functions so the two stay easy to tell apart. Only in write_shortest's null branch and in number_text do they share one condition. kind_names already has "beam" in it, so the kind name written elsewhere in find.json should come out right without more work here.

For the legend, any_helper_holds already returns true for any kind other than search, so a beam holder prints the existing line about c, s and p. I do not want to change that line, because it shows whenever a constructive program is held. Instead I add any_beam_holds, which checks both the direct and of_inverse slots of every result. When it returns true, the report prints one extra line explaining "b". That way the note about the beam appears only when a beam program actually holds a slot.

Tests should check that a result held by a beam record shows "b" in the member column and "-" in the number column. Its find.json entry should have the same six null keys as a constructive entry and no prove_member. The code file source should read "the beam search". The beam legend line should appear only when a beam record holds something. The existing c, s and p legend line should still appear as before.